The specimen plot window cannot yet switch coordinate frames. Picking a frame in the frame popup, or using the geographic, stratigraphic or core frame actions, should re-project every measured demagnetization step of the current sample into that frame. It should also update the view line to describe the frame, and for the popup refresh the plots, so users can compare directions in each reference system.

The window already has selectFrame, which picks a row in framePopup_ and calls PopupMenu2_Change. The geo, strat and core actions need bodies too. I want one routine, loadFrame(row), that they all share. It turns the row into a frame through SpecimenPlotData::frameOfRow, which returns an optional. It returns early if there is no frame or no owning SampleListWindow. Otherwise it walks the sample's measure steps from 1 up to the smaller of numPoints() and sample.heldUpTo(numSteps). Capping this way keeps me from reading past the points the plot holds, or past steps that are not loaded. Null step pointers are skipped. Each remaining step goes to loadStepInFrame, and at the end the view line is set from SpecimenPlotData::viewLine.

The convenience actions map to rows 0, 1 and 2. Only the popup handler calls dataChanged afterward. Whether the menu actions also need a refresh is something I still need to check. A test should cover these cases: a row with no frame changes nothing, steps beyond the held or plotted count are ignored, null steps are skipped, and each action yields the matching view line.